When a formatted WRITE without an error branch overflows a field, the runtime correctly prints "forrtl: error (63): output conversion error" and fills the field with asterisks. But the statement also returns the error status. Once an error has been reported, the statement should return 0.

Today an overflowing F6.2 field writes "******" to the record and prints the error-63 message with the unit number. Yet write_text with kFlags still returns MSG_OUTPUT_CONVERSION. The handler behind it works the same way: for_handle_io_error with status 63 reports the message and then hands back 63. That status has nowhere useful to go. A statement without an error branch has no IOSTAT or ERR= to receive it, and the run continues after this error. Returning it anyway risks the caller treating an error that was already reported as a fresh failure. The status should come back only when it is not reported, that is, when the statement has a branch to take it. Reporting it and also returning it is wrong.

The record contents and the stderr text must stay exactly as they are. Only the return value changes to 0. The for_handle_io_error test for the IOERR_CLOSE case also needs its expectation changed from 63 to 0, while its output and event order stay as they are. Tests that pass kBranch should keep their nonzero statuses, which pins down that the two paths differ. I still need to check other callers that may rely on the nonzero return after an error has been reported.